The panel's labels always lay themselves out and size their shared font at the fixed twips-to-pixels conversion, whatever the host asks for. A host that wants the panel drawn at a different scale gets a panel whose strips and frame may follow that scale while the caption labels do not. Every label should follow the panel's scale, so the whole panel scales as one.

CaptionLabel keeps its place in twips (m_leftTwips, m_topTwips, m_widthTwips, m_heightTwips). In applyGeometry it turns these into pixels through the free TwipsRect, and applySharedFont calls ToQFont on the shared font with no scale. Both use the single global conversion. Pannello now takes an ambient scale from its host, falling back to 1.0 when there is none, and hands it to each PictureStrip. The labels sit on those strips and still ignore that scale, so they drift out of step with their strips at any scale other than 1.0.

I am giving CaptionLabel a TwipsScale in its constructor and storing it as m_scale. Geometry then goes through m_scale.Rect, and the shared font goes through ToQFont with m_scale, so both track the scale. I could have read the scale from the parent widget, but the parent is only a QWidget. Passing the value in keeps the label self-contained. MakeLabel can take it from strip->Scale(), which also means MakeLabel has to take a PictureStrip. The header pulls in Twips.h for the type, so the source file no longer needs its own include. The other ToQFont callers still need a look. A test should build a panel with a non-unit ambient scale and check that a label's pixel geometry and shared-font size both follow that scale.